Arrangement files made on Japanese Windows carry their captions in CP932. When a resident player wakes with no files and reads the arrangement menu again, those captions should show as proper Japanese text, not as mangled bytes. The existing wake test only uses an ASCII caption, so it would not notice if the CP932 caption were shown wrongly. The test should cover the real case.

The test WakeWithoutFilesShowsNoSongAndRereadsArrangements writes strings.arr under Sonfara/arr with the plain caption "Strings". It then checks that the ArrDats1 action carries that text after Wake({}). An ASCII caption reads the same under any decoding, so the test proves only that the menu is reread, not that it is decoded. I am changing the caption to the CP932 bytes of "ストリングス" (full-width katakana with 0x83 lead bytes) and expecting that exact QString. Those bytes are not valid UTF-8, since 0x83 cannot start a character. The shared text decoder should therefore choose CP932, and the menu must show the decoded text. The reread path probably goes through that decoder; I still need to confirm this in the arrangement-loading code. If it does not, the test will fail and expose the gap.

The decoder work that comes with this is a separate concern. It keeps a lone pair such as "\xC3\xBD" as half-width kana unless a Latin letter sits next to it, and it lets the detector overrule the Hangul-row guess only when it has enough to go on: for Korean, at least six in ten pairs in the Hangul rows; for Chinese, at least eight pairs. None of that is needed for this caption, but it is the same path. When writing the literal I need care with hex escapes. Every escape here is followed by a backslash or by "\r", so no escape runs into the next character. The header string is split over two literals only for line length. The rest of the test, including the disabled ShellText action and nothing playing after 500 ms, stays the same.